Two fixed behaviours in the Qt message box and help viewer get in the way of using the platform layer beyond the barometer program. A message box always makes its first button the default, so a caller cannot put the focus on the second button, for example "No" on a risky question, the way Windows message boxes allow. The help window always carries a hard-coded title naming the barometer program, whatever window opened it. Callers should be able to choose the second button as the default. The help window's title should follow the window that asked for help.

Today show_message_box gathers the buttons into choices, makes choices.front() the default, and sets as the escape button whichever choice answers the closed box. The flags field of MessageBoxRequest carries only a button set and an icon, so nothing can ask for another default. The help viewer's HelpWindow constructor sets its title once from HELP_TITLE, a fixed Polish string naming the Vorazare VT-310. show_contents receives only the file path, even though HelpRequest already carries an owner.

For the default button I follow the Windows convention that the flag constants already use. I add MB_DEFBUTTON2 at 0x100 to the header and test it in the flags. I use it only when choices.size() > 1. A plain OK box has a single choice, so the flag must fall back to index 0 and not read past the end. The escape button logic stays as it is, so Escape and the close box still give the closed-box answer even when the default moves. The header comment and the flags comment need updating to mention the new bit.

For the title I pass request.owner into show_contents. There I resolve the owner with TemplateDialog::widget_of and take the title of its top-level window. The title becomes "Pomoc: <name>", or just "Pomoc" when there is no owner or the owner's title is empty. The title is set on every show, not only when the window is built. The help window is reused across requests, and a second request from a different window should retitle it. I could keep a constant and let callers pass one in, but the owner is already in the request, so the caption comes from the program itself without a new field. HELP_TITLE then goes away. This fits the header also dropping PROGRAM_CAPTION, so message_box callers must now pass their own caption and those call sites need a look.

Tests should check that the default button is the second one for MB_YESNO | MB_DEFBUTTON2, that it stays the first for MB_OK with the flag set, and that the escape answer does not change. For help, opening contents from a titled dialog should give "Pomoc: <title>", a NO_WINDOW owner should give "Pomoc", and a second request from another window should retitle the existing window.